The session-replay driver for the sottrazione window relies on a web compatibility header. It uses that header for kind checks with static casts and for IME-style text entry. This ties a plain console tool to the browser layer. It should build against the window code alone, and the replay output and behaviour should stay the same.

Today the driver includes "web/compat.h" and calls web::typeText(w, arg) for the "ime" verb. In print it compares c->kind() against forms::Kind::TextBox and forms::Kind::OptionButton and then uses static_cast to read Text() or Value(). The browser binding is also dropping its dependency on compat.h. It gains forms::kindName, forms::as<T> and form-level data such as defaultFont, tabOrder and menu. That leaves this driver as another user of the header, and probably the last.

I plan to switch the "ime" verb to the window's own typeText member. In print I will use forms::as<TextBox> and forms::as<OptionButton>. That pairs the kind test with the cast, so a mismatch cannot come from comparing one kind and then casting to another. I am assuming as<> returns null when the kind differs, which I still need to confirm. If so, controls that are neither kind keep an empty last field as before. The output format must not change: same columns, same escaping, and clock captions still blanked. A replay test should check that a session with "ime" and option toggles produces the same lines as before.